During a long action, a repaint that arrives after many walks have been added draws every new line at once. That holds up the action for as long as the drawing takes. Repaints during an action should each spend only a short while on lines and leave the rest for the ones that follow. Once all the pieces are drawn, the picture must be exactly what drawing everything in one go would give, with each line drawn once.

Today PlotCanvas::paint takes every line after drawn_ and hands them all to drawLines in one call. It then sets drawn_ to the full count. The pacing in AxesWidget only decides whether a repaint happens at all. Once one happens, its cost grows with the number of lines added since the last one, and after a burst of walks that can be large. I want paint to take an optional time to finish by. It should draw the lines in pieces of about kPointsPerPiece points and check the clock after each piece. It stops at the first piece that ends past the deadline, and drawn_ and lastDrawn_ record where it got to so the next paint carries on from there. When there is no deadline it should still draw everything in one piece, so paintAxes and other callers behave as before. A new drewAllLines() tells the caller whether lines are left.

The widget then has to tell "picture up to date" apart from "revision seen". If it checks only the revision, it skips repaints while lines are still undrawn. So it needs a completeness flag, and it should schedule another update while that flag is false. I'll factor the existing single-shot timer into a helper for that. Even with a deadline already passed, each paint must draw at least one piece, otherwise nothing ever progresses. The test paints with now() as the deadline and checks several things. It should take more than two paints, each of the 800 lines must be drawn exactly once, density shading must still be on, and the final image must equal paintAxes drawn at one go.